Operator parameter access is stringly coupled to its type. Every `update()` names the parameter by an integer index and then repeats the parameter's operator type at the call site, for example `param<FloatOperator>(kMinimum)`. Nothing ties that type to the one declared in the operator's parameter table. If the two disagree, the code compiles and misreads the parameter at run time. I want a parameter's declared kind to follow from its name, so that a mismatch fails to compile. Tests that poke parameters by raw index should keep working.

Today each operator declares its parameters as `static constexpr int` indices computed by `paramIndex(kParams_X, "name")`. At the use site it calls `param<T>(index)`, where `T` is spelled by hand. `Clamp` reads `kMinimum` and `kMaximum` as `FloatOperator`. `Noise` reads `kRange` as `Vector2FloatOperator` and `kSeed` as `IntOperator`. `Sum` reads its range as `Vector2IntOperator`. `SystemTime` reads year, month and day as `IntOperator`. The index and the type are two separate facts that the author must keep consistent with the parameter table, and nothing makes sure they agree.

The fix is to make the constant carry the kind as well as the position. In the headers, each constant becomes `paramKey<kParams_X, "name">()` with `auto` type. That should yield a `ParamKey<ParamKind::...>`, and a `param(key)` overload can return the right operator pointer straight from the key's kind. Every call in this file then drops its explicit template argument and becomes `param(kSelector)`, `param(kRange)` and so on. Because the kind comes from the table lookup at compile time, asking for the wrong kind is no longer something a caller can write.

I could leave `param<T>(int)` in place and add a `static_assert` next to each use, but that still repeats the type everywhere and depends on discipline. Deriving the type from the key removes the duplication entirely. The old index-plus-type accessor still has uses: tests set parameters by raw position. So I'm keeping that form under a distinct name, `paramAs<T>(i)`, so it can't be confused with the typed path. The test file moves from `param<FloatOperator>(0)` to `paramAs<FloatOperator>(0)` and so on.

There are edge cases around how values flow once the type is inferred. `SwitchFloat` casts the selector's `getValue()` to `uint32_t`. That only compiles as intended if `kSelector` resolves to the integer kind, which it should. `PerlinNoise1D` assigns int-kind values to `int32_t` and float-kind values to `float`. If the table declared any of those differently, the result would now be an implicit conversion rather than a wrong-pointer read. That is still worth a quick check against `kParams_PerlinNoise1D`. `Noise` and `Sum` call `get(range)` on float and int two-element arrays respectively, so their keys must resolve to `Vector2Float` and `Vector2Int`, or the `get` overload won't match. That mismatch would be a compile error, which is the point.

Other places need the same treatment. The dust-particle scene code has helpers `vec3Param` and `vec2Param` that take an `int` index. Those should take `ParamKey<ParamKind::Vector3Float>` and `ParamKey<ParamKind::Vector2Float>` instead, so they accept only matching keys. Its direct reads of count, grid size, texture cells and seed move to `param(key)` too. Probably every other operator file with `param<...>(kSomething)` needs converting. The compiler will find any that are left, provided the old `param<T>(int)` spelling goes away rather than staying as an overload.

For tests, the existing behavioural tests should pass unchanged once they use `paramAs`. These include Clamp testing the minimum first, SwitchFloat clamping selectors of 7, -1 and 2 to the last input, Noise mapping onto its range, and the Perlin lattice cases. Together they confirm that the keyed lookups still hit the same slots as the old indices. A compile-time check would be worth adding as well: a `static_assert` that a key from `paramKey` has the expected `ParamKind` for one float, one int and one vector parameter. That would pin down the mapping from table to kind.